When an extraction fails partway (disk full, a write error, the source aborting), the tool keeps the frames written so far, but its error line never says so. Users can't tell whether the folder holds anything worth keeping. An interrupted extraction only says vaguely that the files "hold what came before". Failure and interrupt lines should say how many frames were kept and where, matching the record command. A live source that ends early, such as before its mark-out, should get a warning on success. A second Ctrl+C during cleanup must not kill the job halfway through its undo.

Today `Extract` takes the command string and builds its own `CJobRunner` inside. At the end it works out `*pKeep`. For a live capture that means frames arrived; for a file it means any samples were read. `RunExtraction` then uses `keep` to decide whether `COutputUndo` clears the folder. So the tool already knows whether output survives a failure, but only the interrupt path mentions it, with a generic "the files in … hold what came before". The disk-full line, `job.Fail("cannot write into …", cause)`, and the abort failure all stay silent about what was left behind.

I'll build one suffix string, `kept`, right after `*pKeep` is set, so the disk-full, write, abort and interrupt paths report the same thing.
- It is empty when nothing is kept.
- When frames were written, it reads "; kept N frame(s) in FOLDER", using "frame" when N is exactly 1.
- When nothing counted as a frame but samples were kept, it reads "; kept the samples read in FOLDER". That case arises for a file source, whose keep rule is samples > 0.

The disk-full line, the write failure and the abort failure append this suffix. The interrupt path reuses it with the leading "; " dropped, since `Interrupted` takes its own clause. The wording matches what the recording side now produces with its own `KeptText`. I'd rather not try to share that helper across files here, because the extraction case needs the extra samples-only variant.

The second need is a warning at the end of a successful live extraction. The source structure is gaining an optional `endWarning` callback, described as returning a warning (a stream that ended before its mark-out, for instance) or "" for nothing. I call it only on the success path, after the "no whole frame" check and just before the "wrote N frames" line, and print it as "command: warning: …". This parallels the mark-out warning the recorder prints before its "recorded" line. A source with no callback, or one that returns an empty string, prints nothing extra.

The third issue is lifetime. Because the runner lives inside `Extract`, it is destroyed before `RunExtraction` reaches `undo.Undo()`. I read that as meaning a signal arriving during cleanup no longer goes through the runner's handling and could cut the undo short. I'll move the runner into `RunExtraction`, construct it before the undo object, and pass it by reference. `Extract` gets the command string from `job.Command()`. I then call `job.ReleaseGraph()` before deciding on the undo. Probably that drops the graph and whatever file handles it holds, so the undo can delete files that would otherwise still be open. I need to confirm `ReleaseGraph` really does that and that it is safe to call after any of `Extract`'s early returns.

Edge cases I'm watching:
- An early `job.Fail` from the input check, which returns before `*pKeep` is touched, leaves `keep` false and the folder undone, as before.
- The "capture holds no whole frame" failure gets no kept suffix. There, read reports zero video and audio frames, so nothing meaningful was kept anyway.
- A frame count of exactly one must read "1 frame in".

Tests should cover:
- An extraction failing on a full disk after some frames, where the stderr line ends with "; kept N frames in FOLDER".
- A file source that read only samples, where the line says the samples were kept.
- A failure with nothing kept, where no suffix appears and the folder is removed.
- An interrupt with and without frames.
- A live source whose `endWarning` returns text, which should print a warning line before the success line, with no warning when it returns "".
- If the harness allows it, a signal delivered during undo that still leaves the folder fully cleaned.